When the table form cannot fit every simulated point, calibration leaves one or two hard points badly off: their rejection rates miss the level by many standard errors at the coverage check's sample size, so the check flags them. I want an opt-in mode for `edfgen calibrate`, turned on with `--focus 1`, that trades a little accuracy at easy points to bring the hard ones within the check's limit.

Today edfgen_calibrate runs rounds of shift-and-refit. Each round computes, per level, the shift that makes a point reject at exactly the level, adds it to the target and refits by least squares, optionally weighted by rate sensitivity. Least squares spreads the misfit evenly, so a single point the form cannot follow keeps a large error. The score judges errors by z at the calibration's own replicate count m, which is not the coverage check's sample size. So I judge rate errors at a fixed check sample size as well, and record per point the largest such error and the shift that would mend it. Across rounds I reweight points by that error, in the manner of Lawson's iteration toward the smallest largest error, rather than switching to a minimax solver.

The header gains a focus flag before threads, and calib_score gains off_check and worst_check. Every caller needs updating, including the existing test and the command line. A test should plant a 10 % bump at one point. Without focus, that point should end many check standard errors off. With focus, worst_check should fall well below the plain run's and off_check should reach zero.